Draining queued parameter changes, and the plugin's per-block event loop, keep pulling as long as anything is queued. A control or host thread that never pauses can hold the audio thread there indefinitely. Each block's work should stay bounded, with later changes and events waiting for the next block, still in order.

Today drain loops on queue.pop until it fails, then checks the overflowed flag and applies the overflow table. If pushes keep landing while it runs, that loop never ends. GenericPlugin::process has the same problem with eventQueue: the sub-block loop and the trailing loop both pop until empty. I want a fixed bound per call. The pool capacity from getCapacity() is a natural choice, because it is already known and probably close to what one block can legitimately carry. Trying to snapshot the queue length at the start would need a count that a lock-free queue may not track reliably.

The tricky part is the overflow table. It holds the latest values. If I stop because the budget ran out while older changes are still queued, applying the table now would let those stale queued values override it next block. So when the budget is exhausted and the queue still has pending changes, I return before the exchange. That leaves the flag set for later. If the budget runs out but the queue happens to be empty, the overflow step still runs.

In process, one budget is shared across the sub-block loop and the trailing loop. Once the budget reaches zero, the remaining sub-blocks just render to numSamples without taking events.

The tests should cover two cases. First, a drain whose apply pushes a new change each time applies exactly the capacity, and the next drain picks up the rest in increasing order. Second, a listener that echoes every note yields exactly initialEventCapacity notes per block while the graph position still advances by the block size.